StreamPixels reads zlib status codes straight from its inflater and decides by itself which codes count as damage, for example that a buffer-truncated stream is still acceptable. That rule belongs with the inflater and should be expressed there once. Pixel refusals, ZlibData versus ShortPixels, must stay exactly as they are.

Two places in StreamPixels read zlib result codes directly. After Finish, one path calls UncompressCode(bufferSize) and treats anything other than Z_OK or Z_BUF_ERROR as ZlibData, so a stream cut at the end of the buffer is read as far as it goes. The other path, in the fill case, compares Code() against Z_STREAM_END to choose between ShortPixels and ZlibData when Fill returns fewer bytes than requested. That is zlib knowledge leaking into the pixel layer. I am moving the damage rule into StreamInflater as Damaged(bufferSize), which keeps the same two accepted codes, and I am asking Ended() for the stream-end question instead of comparing Code() to Z_STREAM_END.

I prefer two named predicates over a single method that maps codes to GfpError, because the inflater should not know about GfpError. Ended() still needs a look to confirm it is exactly code_ == Z_STREAM_END. Tests should pin three cases. A buffer-truncated stream still passes the damage check. A corrupt stream gives ZlibData. A stream that ends early gives ShortPixels on both paths.